When `vxtex edit --clear` is pointed at a texture whose recorded sides leave it with no pixels (a negative or zero width or height), it should not quietly go on and export it. The run should stop with a `vxtex: ` error that mentions "no pixels", and no export file should be written.

Right now the clear path ignores what `WriteTextureBlock` returns. For a damaged record it refuses and writes nothing, yet `ClearTexture` still calls `RecordChange`. So the texture goes on the change list while its memory stays untouched, and an export would carry an entry that never happened. I'm making `ClearTexture` check for a nonzero return and give back a Refused outcome. Its detail will name the index and the sides, including the words "no pixels". Checking the record's sides up front would duplicate the codec's rules for what counts as pixel-less. Trusting the codec's refusal keeps one source of truth, and the codec tests already pin down -4 x 4.

For this command-level test I'm adding a damaged state fixture and clearing its negative-sided texture with `--export`. The test should pin down exit status 1, stderr starting with "vxtex: " and containing "no pixels", and no export file on disk. The refusal text probably reaches stderr the same way the earlier bitmap refusal does, but that path still needs a look.